The "File: " caption in front of the map file name is hard-coded separately in the field map window and the square view window. The label text should come from one shared definition so the caption stays the same everywhere and can be changed in one place.

Today FieldMapWindow::drawMap builds the label by joining QStringLiteral("File: ") with fromLatin1Text(s.mapfile). SquareViewWindow::redraw does the same thing with its own copy of the literal. The caption is probably also printed in the statistics menu output, so there are three or more hand-written copies that can drift apart. I plan to use a single kFileCaption constant taken from menu/statistics.h. It is a narrow string, so I join it to s.mapfile as std::string and send the whole result through fromLatin1Text once, rather than keeping a QString literal next to a separate std::string copy. This keeps the Latin-1 handling in one spot for both pieces.

I include menu/statistics.h in this file. I still need to check that kFileCaption is declared there and holds exactly "File: ". An empty mapfile should still show just the caption. A test should confirm that both windows display the caption followed by the file name, with Latin-1 characters in the name kept intact.